Opening pictures needs three fixes. A picture that will not fit in memory is still attempted. It should be refused up front with a plain reason that gives its size, the estimated need and the budget, and the current picture should stay. When someone stops a slow read, opening, reloading and stepping through a folder should all end quietly and change nothing. Stepping must not skip ahead to the next file. When the outside reader fails, its own error text should appear on a second line of the message, because "cannot open" alone does not help anyone.

Today a load either works or fails. A failure replaces nothing and tells the host one "Cannot open <path>: <reason>" message, as the existing FailedLoadKeepsThePictureAndSaysWhy test pins. That model has no room for three cases. The first is a picture whose working set would exceed the memory budget. The second is a read the person chose to stop. The third is a failed read where the reader program printed something useful on its error stream. My tests cover all three at the document level, and the settings, controller and CLI sides carry the budget value through.

For the budget, I want the refusal to come before any decoding, while the current picture is still the document's. The test opens a 64 x 48 picture and then tries a 640 x 480 one under a 136 MB budget. My estimate for that size is 128 MB plus 15 bytes and 16 bytes per pixel over 307200 pixels, about 137 MB, so it must fail. The reason text needs to be exact: "The picture (640 x 480, needs about 137 MB) is larger than the memory budget (136 MB)." The host gets exactly one message built as "Cannot open " + path + ": " + reason. The source width stays 64 and the document path stays the small file. Then I set runsWithoutCopy. That drops 4 bytes a pixel because no pre-reduction copy is kept, and the same file must load. I could have just compared file size against the budget, but a compressed file says nothing about the decoded working set. The estimate also has to know whether the run keeps a copy, or the CLI, which often keeps none, would refuse files it can process.

The stopped read needs a separate Cancelled outcome and should not be treated as a Failed one. A failure speaks to the person, and a stop is something the person asked for, so reporting it would be noise. To force a stop in a test I point the contained reader at a shell script that runs exec sleep 60, with a keepWaiting callback that returns false at once. A small RAII class holds this setup. It writes the script, marks it owner-executable, enables contained reading and restores the earlier setting in its destructor, so later tests are not affected. onOpenDocument and reloadSource must both return Cancelled. loadNextInFolder matters most. It normally skips unreadable files and moves to the next one, and a stop must end the step with Cancelled and an empty skipped list, not count as a skip. The host must get no messages and no status texts, and the pixels and path must match what was there before.

For the reader's words, the script writes " tiff: bad strip offset " to stderr and exits 1. The detail must come back trimmed as "tiff: bad strip offset". The message must be the stopped-reader reason, then a newline, then "The reader said: " and the detail. Putting the detail on a second line keeps the first line the same shape as every other load failure.

The reference-picture path reads files too, so loadReferenceImage has to carry the same detail. It must also leave the colour-match state without a reference, matching how an earlier reference is kept when a new one fails.

Other places still need a look. The budget setting has to reach the document from stored settings and from the memory dialog, where 0 probably means half the machine's memory. The CLI needs its own budget option and has to decide runsWithoutCopy from which steps are on. I also need to check that every caller of the folder step handles the new Cancelled outcome.